In the finance report windows (cash/account balances, account ledger, expense query), the keyboard does little. Pressing Return on a row of the result grid does not open it: the user has to double-click or use the context menu ("查阅明细", "调出单据"). Pressing Return after choosing a value in one of the pick-list conditions does not run the query: the user has to click "查找". Tab order after the grid also does not run through the query, reset and menu buttons. Return on a grid row should open that row. Return on a condition list should run the query. Tab from the grid should reach the buttons in order.

Today AddResultGrid takes an onDoubleClick callback and moves it straight into the lambda it connects to the grid's doubleClicked signal. The form keeps no handle on the grid or on that callback, so nothing else can call it. AddPickCondition builds a TComboBox with a pick button and returns it, but the form keeps no track of it either. The form's keyPressEvent falls through to TStockReportFrm for keys it does not handle. Return pressed inside the focused grid or combo box is eaten or handled by those widgets first, so the form never sees it in a form-wide way.

The simplest fix is to make the form an event filter on the grid and on each pick list. I store the grid in m_grid and the row action in m_openRow. The doubleClicked connection then calls Guarded(m_openRow), so double-click and Return share one path. I rename the parameter to openRow because it is no longer only about double-clicks. Each list goes into m_pickLists so the filter can tell which object is being watched. Catching Return in the form's keyPressEvent alone would not work, because the child widgets consume it first.

The filter reacts only to a plain Return or Enter. I mask off KeypadModifier so the keypad Enter counts, but Ctrl- or Shift-Return pass through to TStockReportFrm::eventFilter and keep whatever meaning they have there. On the grid the filter calls the open action only if one was given, and it eats the key either way so the grid does not move the cursor to the next row. On a pick list it calls Query(). Every other event goes to the base filter. For tab order I chain grid to btnQuery1 to btnReset1 to btnMenu1. The header needs the new members and the eventFilter override declared.

Tests should drive the real keys. Return on DBGrid1 in the balances window should open TBankBookFrm for the chosen bank. In the ledger, Return should open the located bill just as OpenBillClick did. In the expense query, Return on lkpClient1 should run the search, which the test checks by the footer showing and the rows matching.